The simulator's area faults and the silence on a single command can only be set by command-line options at start-up. A test that needs to switch these faults on and off while a program is already talking to the sensor has no way to do it. The control FIFO should accept lines that set and clear each area fault and command silence on the running sensor.

Today the control channel in applyControlLine knows model, drop, silent, unplug and replug. The area faults live in SimAreaFaults, which the sensor exposes through areaFaults(), so control lines for those can assign rejectBlock, confirmFailBlock, readStatusBlock or shortReadBlock directly inside withSensor. A block is 1 to 8, and "off" stores 0. The silent command and its after count sit in m_options, and nothing exposes them. A new setSilentCommand on the sensor sets both values and also resets m_silentAnswered. Without that reset, a count left from an earlier setting would quietly swallow the new "after". An empty command means every line is answered again.

The strtol parsing in "drop" becomes a shared bounded-count helper. Refusals need their own messages: "silent-command off 2", a non-numeric after value, and a block outside 1–8. The usage text and the header comment should list the new verbs. A test should set each fault through a control line, check the faulty reply, then clear it and get the healthy reply back. It should also check that refused lines return a message and leave the sensor unchanged.